An applied tax payment has no reversal, yet its editor still opens with every field editable and "Grabar" enabled. Only on saving does it refuse with "EL PAGO YA FUE APLICADO, NO PUEDE MODIFICARSE". It should open read-only, say plainly that it is applied, and offer nothing to save.

Today frmMov_PagoImpuestosData loads an applied payment like any other. The user can type into Fob, Flete, Seguro and the rest. The eventFilter even recomputes Base and Iva on focus changes, so the screen can show figures that differ from what was applied. The refusal only comes after clicking Grabar. Rather than keep that late check as the only guard, I'll mark the form as applied in LoadPayment when the row's Estado is "A". I guard on hasColumn so queries without that column still load. Then I make every line edit and Observaciones read-only, disable both combos and btActualizar, clear the orders tooltip, and show a red lblEstado banner above the form.

The eventFilter must skip all recomputation when m_applied is set, so the stored values stay untouched. Tests can use a public isReadOnly(). They should check that btActualizar is disabled and that clicking it shows no dialog. The existing check that the orders window stays closed on double-clicking lblOrdenes should keep passing.